The panels and the message log now live as docks of the main window, not as separate windows. The binder must treat them as windows for visibility, and it must not pull the focus into a dock as it is built. Opening a window for the first time still stalls while it is built. Windows should be ready in the background soon after start-up, without the user noticing it.

Two more faults need fixing. Coloured controls keep their old colours when the desktop palette changes, for example on a switch to dark mode. A warning box can still open over a window that is no longer the one being activated.

Today `makeBinding` gives a `WindowBinding` to a Window or Panel field only when the widget `isWindow()`. A `QDockWidget` docked in the main window is not a window, so it would fall through to a plain widget binding, and showing or hiding the panel would go wrong. I widen that test to accept a dock as well. In the same switch, a Picture field can only bind to a `PictureLabel`. The nomogram is now a `NomogramView`, so that case needs a second branch creating a `NomogramViewBinding`.

`build` makes a window on first show and, if the focused control sits inside it, calls `applyFocus` so the control has the focus when the window appears. For a real window that is right. A dock, though, shares the main window's single focus. Calling `applyFocus` on a freshly built dock would pull the caret away from whatever field the user is typing in. So I only do this when `it->built->isWindow()`. A dock's control keeps its focus in the store until something moves the focus there on purpose.

First-open latency comes from building the whole window on demand. Rather than build everything eagerly in the constructor, which would slow down the first paint, I hand the job to a small helper (`IdleBuild`). It starts once the main window has painted and builds the remaining windows in idle slices. To do that it needs to ask the binder which windows are still pending and whether one is built. So I add `unbuiltWindows()`, which returns them in declaration order, and `isBuilt()`, both read from `later_`. I also add an accessor for the helper so tests can wait until it is done. The helper is parented to `root_`, so it goes away with the tree.

The palette problem: bindings map logical colours to concrete ones only when a field changes, so a theme switch leaves them stale. I install an event filter on `root_` and watch for `ApplicationPaletteChange`. Every widget receives that event, so I defer the remap with a zero-length single shot, letting the others take the new palette first. The `recolour` step then calls `apply` for every binding. Grids get `Change::Cells`, since their colours live per cell. Everything else gets `Change::Colour`.

The focus-window hand-off currently stores the window in a dynamic property on `root_`. That property is never cleared. It keeps pointing at a window long after that window became active, or after the user picked another one. I replace it with a `QPointer<QWidget>`, which also survives the window's deletion. A connection to `focusWindowChanged` drops the pointer when some other window gains focus. `activatingWindow()` returns the window only while it is visible and not yet active, and null otherwise. Whatever reads the old property, probably the code that opens warning boxes, has to ask the binder instead. The header needs `QPointer` and the new declarations.

Tests should pin down several things. The idle build finishes, and no single idle step runs longer than a frame; the latency bench gets such a case, and its paint watch has to count docks. A dock's visibility follows its field. Building a dock does not move the focus. A palette change leaves grid cells and coloured labels in the new colours. `activatingWindow()` turns null once another window becomes active, and also once the requested window becomes active.